When a user picks a date in the first week of year 1 or the last week of 9999, some cities trigger an error report instead of showing times. Examples are Bangkok and Auckland at the start of the range and Bogota and Los Angeles at the end. This happens where the universal time of a sunrise or sunset falls in year 0 or 10000. Every week the date field offers should compute cleanly.

The timetable-days test builds settings for every city in CityCatalogue and computes runs of days from fixed start dates. The runs check that the first and last days come out with Dhuhr at noon. The early run starts at 1-1-1 and covers only 7 days. The late run starts at 9999-12-25 with 7 days, so it already reaches 31 December. The early run does not cover the whole first week the date field offers. A week selected around 6 January probably extends past the seventh day, so the test would miss failures there. The trouble comes from local-to-universal conversion. East of Greenwich, an early sunrise in early January of year 1 lands in year 0. West of Greenwich, late events on 31 December 9999 land in year 10000.

I extend the first run to 12 days so the library test covers the full span the GUI can request. The date conversion has to tolerate years 0 and 10000 for these intermediate values. That code still needs a look. The tests should pin down that all cities compute these days without an error. They should also check that the GUI leaves the report count unchanged and keeps the selected date.